The `calculate` command of velorim-cli takes exactly one sheet per run, and so does `show`. Calculating a folder of sheets means starting the tool once per file and then stitching the reports together by hand. I want `calculate SHEET... [--optimize] [--format json|csv|text]` to accept several sheets and report on each one in the order given, under the same formats. `--optimize` should still be accepted only for the length-matching sheet. If one sheet among several cannot be optimized or calculated, that should count as that sheet's failure and not stop the run for the others.

At present calculateCommand calls readReportSheet, which parses the options and loads a single Worksheet. It then checks that --optimize is used only on a MoiMatchingByLength sheet, returning usageError with kOptimizeLengthOnly otherwise. Next it runs calculateSheet with a RecordingPrompter and prints a single report through printReport. Every step assumes one sheet. To extend this, parsing has to be separated from loading, and the work for each sheet has to be separated from the printing.

I'll switch to readReportCommandLine, which fills in the format and the list of files, and pass reportSheets a lambda that turns one Worksheet into a SheetOutcome holding a code, a problem, the messages and a summary. The show command will do the same with a lambda that does nothing, so the two stay in step. The per-sheet check for --optimize moves into the lambda and sets outcome.code to UsageError along with the same kOptimizeLengthOnly text. With a single file that should still come out as a usage error, and with several files it becomes that sheet's failure. Returning an outcome instead of writing to err directly leaves reportSheets to decide how failures are printed and how the exit code is combined. I still need to check how it does this.

The reporting side already gathers JSON into an array with a "file" key on each entry. It builds CSV as a single table with a File column covering every kind's columns, and it separates text reports with "File:" headers. Tests should cover the following: that a single file gives the same output as before; that several files come out in order in all three formats; that --optimize on a mix of sheet kinds reports the wrong-kind sheet as failed while still producing the others; and what the exit code is when something fails.